The player ignores its command line and finds its assets only by looking for a "datas" folder in the working directory or above. That breaks when it is installed or started from elsewhere. It should accept --data DIR, --help and --version like the renderer. When none is given, it should search sensible places. Bad arguments should be reported on stderr, before any dialog or window appears.

Right now main takes no arguments. It calls enterAssetFolderParent with demo.dataFolder, and if that fails it only prints "kestrune:" plus the error and carries on. That search is tied to the working directory and its parents, so an installed binary or a run from another folder misses the assets. I want main to read argc/argv through a player parser, parsePlayerCommandLine, while the render tool keeps its own option parsing. Its result says whether to run, print help, print version or fail. Failure gets one stderr line ending in "(see --help)" and exit status 2. Help and version go to stdout and exit 0. All of this happens before setMessageBox, the display-mode dialog and SDL start, so a mistyped flag never flashes a window.

For the folder itself I'll set demo.dataFolder from locateDataFolder, passing the parsed data option and the program name. I won't change the working directory. That same helper replaces enterAssetFolderParent in bench_frames and kestrune-render, so the fallback order is written once. Per the render help text, the order is $KESTRUNE_DATA, then "datas" in the working directory, then beside the program, then ../share/kestrune/datas, then the source tree's datas for a build-tree binary. Other code that relied on the old chdir probably needs a look. Tests should pin down each exit status and the missing-folder message starting "no asset folder; searched ". I'll also move the shared runShell into test support.